When an update is offered, the release notes from the feed's description appear in the answer window exactly as written. HTML notes show their raw tags, such as "<b>Bigger</b> rabbits.", instead of formatted text. Many feeds write their notes in HTML, so this reads badly. The notes box should show HTML notes formatted with headings, lists and bold text. While doing so it must load no picture or style sheet, whether from the network or from this computer. A link should open in the browser only when clicked, and only for an HTTPS address. Notes that contain no markup should still appear as plain text.

Today the answer window puts the feed item's description into a QPlainTextEdit, and `notes()` hands that widget out. Whatever the description holds is shown character for character. The existing end-to-end test even pins this down: it expects `toPlainText()` to return the literal "<b>Bigger</b> rabbits." and says the notes are never rendered. The widget simply has no way to interpret markup, so HTML notes look broken to the user.

I want a rich-text view, and QTextBrowser fits better than the alternatives. A QLabel with rich text is tempting, but letting it open links itself gives me no say over which addresses get opened. A plain QTextEdit set to read-only can render HTML, but it gives me no clean place to decide what happens on a click. QTextBrowser lets me turn off its own link following and handle `anchorClicked` myself. There I can pass only https URLs to the same URL opener the page button already uses. It also routes every resource request through `loadResource`, which I can override to return nothing. I expect this to cover `<img>` sources and both kinds of style sheet, a `<link rel="stylesheet">` and an `@import` inside `<style>`. I still need to confirm that Qt really asks `loadResource` for the imported sheet and the linked one, rather than reading them some other way.

Several edge cases follow. Images can name a remote server URL, a `file:` URL, or a bare local path. All three have to come back empty, not just the network one. Choosing between plain text and HTML is the other subtle part. A description with only escaped entities reaches me, after XML decoding, as "Bigger rabbits & 1 < 2 > 0: press <Enter>.". That must appear exactly like that as plain text and must not be parsed as markup. Something like `Qt::mightBeRichText` is the obvious test. "<Enter>" is probably not taken for a known tag, but I need to check that rather than assume it.

Beyond the window itself, `notes()` has to return a QTextBrowser. The window sets its content through `setHtml` or `setPlainText` depending on that detection. Anything else that reaches into `notes()` probably needs a look, since its type changes. The test file's includes move from QPlainTextEdit to the QText* headers it now relies on.

The tests should pin both halves. The existing test switches to the entity-laden plain description and expects the decoded text back unchanged. A new test feeds a CDATA HTML description with an h2 heading, a list item with a bold word, three images and two links (https and http). It checks heading level 2, that "New" sits in a list, that "rabbits" is bold, and that the plain text has no '<' left. To show nothing was fetched, it waits a little and asserts that the server saw only "/feed.xml". It also grabs the viewport and scans for the local test picture's colour, which must not appear anywhere.

Clicks are tested by moving to the "secure" link text and then clicking "plain". That click must open nothing. Clicking "secure" must then open exactly the https address. The window must stay visible afterwards, and no message box may have been shown.